The test observer no longer fits the engine observer interface, which has moved into the model layer. The engine now reports each status with a kind (usual or trouble) and reports run events as typed events, such as an analysed shot carrying its snapshot and summary line. Before, it sent separate calls for summary text, draws and notices. Tests need a recorder that keeps all of this in order and can be queried by event type. Without it they cannot check what the engine actually reports.

Today the recording observer overrides statusText, summaryText, drawResults and notice. It keeps status strings, summary strings, a draw counter and notice strings. The interface it includes now lives under model/EngineObserver.h and has status(const RunStatus&) and runEvent(const RunEvent&), so the statusText and drawResults overrides no longer compile. The runner now sends an analysed shot as a run::ShotAnalysed event with a shared snapshot and the summary as the event text. Notices and error message boxes also go out as runEvent, carrying a What alternative and an optional title. So I'll keep the status texts as they were, to keep the existing prefix helper working, and add a parallel list of status kinds. Every event is stored whole and in order.

Rather than one counter per old callback, I'd add a templated eventsOf<T> that filters on e.is<T>() and a count<T> built on it. A test can then ask for ShotAnalysed, AnalysisFailed, WriteFailed or RecordSavedLate without the recorder knowing every type. Summaries becomes a method that collects the text of ShotAnalysed events. Existing tests that read summaries as a member, or use draws or notices, will need updating to call summaries() or count<run::ShotAnalysed>(). I should check which tests use those fields. Tests should pin the order of events, that status kinds line up with their texts, and that error events carry the error title.